When the host resets the chip or cuts its power mid-run, the trace and waveform dump ignore it. The flash trace should say what the reset cut off. The dump should show the reset as a pulse with DPTR and the PC sampled around it. Without this, a cut run's output cannot be explained.

This class is an observer that forwards register writes and timer events to a FlashTrace and a VcdWriter. Before each change it calls SampleDataPointer, so DPTR lands in the dump at the right cycle. It has no override for ChipReset, so a reset or power cut leaves no mark. FlashTrace is gaining its own ChipReset, which reports the running erase or program as cut off. It then ignores the extension's reset-value writes until the program writes again. So the observer's override has to forward to events_ as well as feed the dump.

For the dump, I want the reset as a signal that goes high at the cut and drops again on a later change. I keep an optional pulse_ holding the cycle it went high and a std::size_t that is probably the signal's index in vcd_. I widen SampleDataPointer into Sample, which records DPTR, the PC, and the falling edge of any open pulse before a change at `cycle`. Finish should probably close a pulse still open at the end. A test should check a power cut during an erase: one trace line, and a pulse with matching cycles.